The test socket host that embeds the plug-in's editor has nowhere of its own to type. Real hosts often have a text field beside the plug-in, such as a preset name box, and some toolkits focus it by moving the X keyboard focus to the top-level window and routing keys internally. We cannot currently test whether the editor gives up the keyboard correctly when that happens, or whether it keeps grabbing keys meant for the host. The test host should be able to optionally show such a field below the plug-in, and report what was typed into it. Existing tests must behave as before.

Today `SocketHost` makes a top-level of the requested size holding a single socket window with the same width and height. It acts on its bound keys (space, Return, a, l, q). It forwards other keys to the plug-in only while `socketFocused_` is set and a plug exists. That flag becomes true when the plug asks for the focus with an XEmbed request. The host has no other place for keys to go, so I cannot stage a user clicking into a host widget and typing.

I want an optional entry below the socket. I add a defaulted `entry` flag to the constructor so every current caller keeps the same window layout. When the flag is set, the top-level grows by a fixed strip height and the socket keeps the size the caller asked for. The entry sits in that strip, so it never covers the plug-in and clicks on the plug-in still reach the plug-in. The entry is a plain white child window that selects only button presses. It does not need to receive keys itself.

The important part is how a click focuses it. I could put the X focus on the entry window itself. Instead I move the focus to the top-level with `XSetInputFocus`, using the press's timestamp, as toolkits that keep the focus on their top-level do. This is the harder case for the plug-in. The focus moves to an ancestor of the plug instead of to a sibling, so the plug-in probably sees a FocusOut that it must read as losing the keys rather than as something passing. The top-level already selects key events, so the keys arrive in `key()` with no further wiring.

On a click into the entry, the host marks the entry focused. If the socket had the focus, it tells the plug-in with an XEmbed FocusOut, then clears `socketFocused_`, so keys stop being forwarded. The opposite transition matters too: when the plug later requests the focus, the entry must let go, so that handler clears `entryFocused_`.

The entry takes a key only when all of these hold: the entry is focused, the X focus really is on the top-level, the keysym name is a single character, and the key is not one of the host's bindings. The focus check matters because a window manager can move the focus elsewhere, and then the entry should not pick up stray keys. The bindings check keeps shortcuts working while the entry is focused. Only presses append to the text, releases are swallowed, and longer names such as Tab or BackSpace fall through to the existing handling. I expose the text through `entryText()` so tests can check it.

A test should build the host with the entry, give the editor the keyboard, click the entry, and type letters. It should then expect those letters in `entryText()`, none of them in the plug-in, and bound keys still recorded in `actedOn()`. It should also check that a later click back into the editor returns the keys to the plug-in. This probably fits the window-manager activation tests with and without XEmbed, and I still need to look at how those cases are set up.